Today the command line can only configure Java if I give it an exact JDK folder with --java-home. A script that installs or updates JDKs cannot ask the tool what is installed, and it cannot say "set up JDK 17" or "set up the newest JDK". The tool should list every JDK and JRE it finds on the machine in a stable, tab-separated form that scripts can split. It should also configure the newest installed JDK of a given major version, or of any version. When nothing suitable is installed, it should report what it did find and exit with its own code. JDKs that live inside a user's personal folder should not be picked for the machine-wide setup.

Right now the command-line texts cover --java-home, --show and --help. The usage block and the exit-code list end at code 8, with nothing at 7. The header comment names only "{name}", "{argument}", "{scope}" and "{value}" as placeholders. The window side is getting a JDK chooser and a "no JDK found" message. The command line needs its own counterpart. It writes its strings to a console or a message box rather than a dialog, so the new texts belong in this header next to the existing line* strings.

There are two new modes, --list and --jdk <major>|newest. For --list I need a line for when nothing is found at all. The columns themselves are built in code: version, vendor, architecture, JDK or JRE, a per-user mark, the folder, and which scope's JAVA_HOME points there, with "-" for any unknown value. The usage text should document that column order exactly, because scripts split on the tabs and the order must not drift. For --jdk I need a line naming the chosen folder before configuration runs. When no JDK matches, the message must say that nothing was written and list what was found. The "found" summary needs its own small strings for the empty case, the separator and the per-user suffix. That keeps the assembly in code and the wording here. The version slot also needs a phrase for "any version" when newest was asked for. These texts bring in the placeholders "{folder}", "{version}" and "{found}", so the header comment must list them.

Exit code 7 fits the gap in the numbering, so it becomes "--jdk found no matching JDK". The usage text has to mention it between 6 and 8. It is an input-like outcome rather than a failure, so the message box should probably show it with the warning icon, like usage and folder-check errors. I'll keep the Chinese wording consistent with the rest of the file: full-width punctuation, and "没有写入任何环境变量" reused so the meaning lines up with other messages.

Some edge cases matter. Per-user JDKs are excluded from the --jdk choice because the command line writes only machine variables. They should still appear in --list and in the found summary, marked as per-user, so the user understands why one was skipped. The usage text should say this exclusion outright. If the version is unknown, the summary shows "-".

Tests should check that the parser accepts "--jdk 17", "--jdk 8" and "--jdk newest" with --force and --quiet. They should check that "1.8", "latest", "0" and a missing value are usage errors that name the offending argument. They should check that --list maps to its mode. The existing window tests now expect the "no JDK found" text for an empty box. Configuration tests should also start from a machine with JAVA_HOME and JRE_HOME cleared, since discovery now reads them.